The workbook's new setting points sheet needs to show how far each unit's setting points reach. It must use the floor's drawing unit and its number of decimals. That distance has to round up, never reading shorter than it is, just as the on-screen "最大 15.1 m" text does. Today that rounding exists only for tenths of a metre.

Right now farthestTenths sits in an anonymous namespace in the text helpers. It multiplies by 10 and snaps to the nearest whole when within 1e-6, so binary noise like 19.400000000000002 stays 19.4. Then it takes the ceiling and divides by 10. reachText is its only caller, and only for one decimal. The workbook writer is getting a Decimals format with a chosen number of places, and a floor can be drawn in metres or millimetres. So the sheet needs the same round-up at other precisions. I'll generalise the helper to farthestRoundedUp(farthest, places), scaling by std::pow(10, places), and declare it in the header so the writer can call it. Copying the logic there would let the two drift apart.

reachText keeps its wording and passes 1 place. The 1e-6 tolerance now applies to scaled steps. At larger place counts that means a smaller absolute slack, which I accept. Tests should pin down that 19.4 plus noise stays 19.4 at one place, that 15.01 becomes 15.1, and that places of 0 and higher work.